The serial link's receive thread takes its pauses (the back-off before reopening a lost port, the rests between reads) on real time. A test therefore cannot drive them. Tests should be able to give a link a controllable clock, so they can observe each pause and let time pass on demand. Normal use must keep the system clock.

Today SerialLink::WaitForWake calls wake_.Wait(timeoutMs) directly and clears the signal when it reports kWoken. Every pause the receive thread takes goes through that wait, both the reconnect back-off and the rest between reads. So a test either sleeps for real or races the thread. The global installed clock does not help here. Its pauses pass at once, and it cannot be woken by the link's own wake signal. The link needs a clock object of its own.

I give SerialLink a Clock* member that defaults to SystemClock(), plus an explicit constructor that takes a Clock&. The comment will say the clock must outlive the link. WaitForWake then asks clock_->WaitForWake(wake_, timeoutMs). The default implementation of that still waits on the signal itself, so production behaviour stays the same. A clearing wake still clears. A test should hand in a fake clock and check that each back-off and read pause reaches it with the expected length. It should also check that setting wake_ still ends a pause early.